Importing a school workbook stops at the first mistake it finds. Someone whose workbook has errors in several sheets fixes one, imports again, and only then learns of the next. The whole workbook's mistakes should be reported in one message. Each mistake goes on its own line with its sheet, row and column, first in the order the sheets are read and then in the order of the build. A very long list is cut off after 50, with the rest counted. As now, a refused import leaves the data set exactly as it was.

Today `ReadSchoolBook(tables)` throws a `TImportFailure` at the first bad cell. `ReadSchoolBookFile` and the test helper `Import` catch it and pass on its single `problem()`. Anything that `ApplySchoolBook` finds while building (a name no sheet defines, a pinned lesson on a day beyond the week) also comes back as one problem. So the person sees one line, fixes it, and has to go round again for each remaining fault.

The cause is the throw. Once reading throws, nothing after it is examined, so collecting needs a different contract. I make `ReadSchoolBook` take a `TProblemList` and keep going after a bad cell, recording the fault with its place and leaving the field as it can. I considered catching per row and retrying, but that still loses everything after the first fault in a row and keeps exceptions as control flow. A list that reading appends to, and that the build then extends, keeps the order the person should see: sheets in reading order, then the build's faults. `ApplySchoolBook` gains an overload taking the same list.

If reading leaves problems, the book should not be applied. But the build checks are still worth running so that a name missing from another sheet is told in the same pass. A new `ReadSchoolBookTables(tables, target, book, problem)` reads, and if the list is non-empty it hands book, target and list to `CheckSchoolBook`. That presumably runs the build's checks without touching the data set and joins everything into one `TImportProblem`. Because of that, `ReadSchoolBookFile` now needs the `TBookTarget` too. I write it as reading the file and then `ReadSchoolBookTables`. Callers like the LibreOffice test pass `TBookTarget::NewDataSet`, and the test helper `Import` becomes that call followed by `ApplySchoolBook` on success. Preview probably should not re-read either, so `PreviewSchoolBook` takes the read book alongside the tables, and its tests use a small reader that asserts the list is empty.

One edge case matters here. A bad cell leaves a value behind that the build may trip over, so one fault can bring follow-ons. Examples are the sections a change of code type renames, a second cell under no heading, and a pinned lesson whose day is not a school day, which now also reports that the day has 7 periods and the period must be 1 to 7. The long table of single-fault cases should therefore only insist that the first line is the case's own message, and I say so in a comment there. The late-build test pins the full two-line text, since that second line is now expected. Joined lines are separated by `\n`. After 50 told problems the rest are summed in a final "and N more" line, so a pathological sheet cannot produce a message nobody can read.

A new test spoils three sheets: consecutive periods of 12 in the subjects sheet, an unknown subject in the assignment sheet, and Friday in the busy sheet. It checks the exact English and Arabic texts, one line each in that order, and that the dump of the school is unchanged. Then it fills the busy sheet with 60 copies of the bad row. That gives 62 problems, so it expects 50 newlines and a message ending in "and 12 more", again with the data set unchanged.

On the UI side, the import command's message box should show the Arabic lines under its lead-in. A shell test writes the same three-mistake workbook to disk, checks the scripted port's text, and saves a picture of the real box for review. `<algorithm>` is needed here for `std::count`.